When a browser is already in front and its extension connects only afterwards, the watcher never starts its polling timer. The tab change the browser reports gets one poll and nothing more. Until the user switches apps, the domain of that browser is never refreshed by the timer. A browser that becomes one we can ask while it is frontmost should be followed just as if it had just been activated.

At present the tab-change subscription polls once, and only when `isPolling()` is true. The activation subscription does the same poll but then also calls `followFrontmostApplication()`, which is presumably what decides whether the timer runs for the browser in front. A browser counts as a browser only if `frontmostBrowserName()` finds its bundle ID in `supportedBrowsers()`. So the set can grow while that app is already frontmost, when its extension connects. No activation fires then. The tab change it sends afterwards polls once and leaves the timer off, which means the timer fallback never covers that browser. The fix is to have both callbacks run the same routine: poll, then reconsider the frontmost application. Copying `followFrontmostApplication()` into the tab-change lambda would also work, but one shared private method keeps the two paths from drifting apart. It checks `m_polling` directly, which is probably what `isPolling()` returns anyway. It needs a declaration in the header. Calling it on every tab change should be harmless, since following an unchanged frontmost app presumably leaves a running timer as it is.

The test should pin down one sequence. Rules are active and firefox is activated while it is still unsupported. Firefox is then added to the supported browsers and a tab change is announced, and at that point the timer must be running. That needs a setter on `SimBrowserScripting` so the supported set can change partway through the test.